The UTF-8 ⇄ UTF-16 conversions that every Win32 call needs currently live inside the native-control layer. Any code that wants to convert a string has to pull in the whole window/control header, even when it has nothing to do with a window. These conversions should become a small, self-contained text unit that other code and tests can use directly. Behaviour must not change: a caption, a font face, a list cell or a message box text should still reach the system and come back the same as today.

Right now this file defines WindowWide and WindowUtf8 just after its anonymous namespace, and the native-control header declares them. That header's comment promises that a byte which is not UTF-8 becomes U+FFFD. Both functions return empty for empty input. They size the result with a first call to MultiByteToWideChar or WideCharToMultiByte with flags 0, then fill it with a second call. Every Win32 control relies on them: TImage::SetPicture for the resource name, the caption getters and setters of TButton and TForm, the font face lookup, the list view's cells, columns and shortened lines, and the message box text and caption. Because they are declared in the control header, anything that only needs a conversion also drags in the control machinery and the <windows.h> macro ordering rules that come with it.

I will move the two functions into their own unit, declared in platform/win32/WinText.h as WinText::Wide and WinText::Utf8. Their behaviour must stay the same, including the U+FFFD rule. The control header will include WinText.h, so files that already include the control header still compile without adding anything. Keeping the old free functions as forwarding aliases would also work, but then there would be two names for one thing. Renaming every call site once is cleaner, and there are only a handful of them, all mechanical. I still need to search the rest of the project, and the tests in particular, for any leftover uses of WindowWide or WindowUtf8.

The window test file defines its own main. If the conversion tests get their own file, all the Windows tests will probably share one test main, so that per-file main has to go. Tests that open windows also need a guard so they skip when Wine has no DISPLAY, rather than failing. The conversion tests should pin down three things: empty in gives empty out, a non-ASCII string survives a round trip unchanged, and a stray invalid byte comes out as U+FFFD.